When a statement pack (ВЕДОМОСТЬ_УПЛАТЫ) or a conversion pack (КОНВЕРТАЦИЯ) is read from XML, its pack record lacks the category, the calculation year and the correction or information type. The text format keeps these in the pack record; the XML format keeps them in the single document. Only the XML-to-text conversion fills some of them in afterwards, and the year is never filled. Every consumer of the XML reader should get a complete pack record. Separately, a duplicate-record document whose current names are all empty has no current "ФИО" element, and reading it should accept that, as ADV-2 documents already do.

Today ReadPackElements fills pachk_ only for kinds such as the ones with contribution totals and DSV3. For VUPL and KONV it leaves the pack record empty. The XML-to-text path then patches it: PackValuesFromDocuments copies Vupl::Category from the first document and sorts Konv::InfoType into CorrType when it is "КОРР" or "ОТМН", otherwise into InfoType. That works for one caller only. It never sets CalcYear, and it guesses the correction from the information type instead of reading "ВидКорректировки". The values belong to the pack, so the reader should fill them the same way it already fills other pack fields, from the one document's elements.

For VUPL I read the category from "ВЕДОМОСТЬ_УПЛАТЫ/КодКатегории" and the year from "ВЕДОМОСТЬ_УПЛАТЫ/РасчетныйПериод". For KONV I read both "ТипСведений" and "ВидКорректировки" through Short. CorrType gets the correction kind. InfoType gets the information type only when there is no correction, because an original pack carries "ИСХД" and a correcting or cancelling pack carries only its correction type. With the reader doing this, PackValuesFromDocuments and the pachk copy in XmlToText go away, and the header is written as read. Any other caller that builds pack values from documents probably needs a look too.

For DUBL, ReadPersonal calls Names on the current "ФИО" without checking that it exists. When all current names are empty the writer leaves the element out, so Names probably fails or misreads. I guard the call with xml_.Exists and leave the surname fields unset. Tests should cover several cases. A VUPL XML should read back with category and year in the pack. A KONV pack with "ИСХД" and no correction should give InfoType with an empty CorrType, and a "КОРР" or "ОТМН" pack should give only CorrType. A DUBL document without current ФИО should read without error, and XML-to-text output should keep these pack values.